When the registry file is damaged, reading it makes the whole run exit with "couldn't read registries". One bad file at startup should not take the program down. The run should go on with the options it already has. The damaged file should be kept aside intact, not deleted, so nothing is lost and it can be looked at later. The next store should then write a good registry that reads back normally.

Right now readRegistryVarsInto checks whether the registry file exists and runs it with runDiskScript. Any nonzero result calls setExitError("couldn't read registries", 1). That turns a corrupt or half-written registry into a fatal exit for the run. The test in ReadStoreAndComponentsRecord currently pins exactly that: erroredExit equals 1 and exitMsg contains the message. The registry only holds saved options, so failing hard is out of proportion. I'm switching to runKeptScriptFile, which reports KEPT_FILE_SET_ASIDE when it has moved a bad file out of the way. In that case I only log a masterLine noting the damage and carry on. I prefer this to deleting the file or ignoring the error in place. Deleting loses data. Leaving it in place means every start trips over it until a store overwrites it.

The test needs to reverse. I want two kinds of damage. One is a script that fails semantically (":delete noSuchKey 1"). The other is 5000 bytes of non-text junk built from a fixed formula. For each I need to check several things. exitReasonList stays empty and exitSaver is 0. registry.txt.damaged holds the exact original bytes, and registry.txt is gone. maxFishPerTank keeps its earlier value of 33. scriptError is left at 0, so the failed run doesn't leak a script error into later work. Then storeRegistryStuff must return 0. After I set maxFishPerTank to 2, reading again must restore 33, which proves the freshly stored file is good. The test needs scripter.h for scriptError. Each pass has to remove the .damaged file, probably so the next pass starts clean.